The resolve commands accept any LINK as given, including one with CR, LF, ESC or other control bytes, and pass it on. A real link never holds such bytes. They should be refused as a usage error before any request is made.

Today ParseCommandLine checks only that an operand is present. It then copies it straight into command.text, whether it is a film or cloud LINK or a search KEYWORD. So a LINK carrying "\r\n" or an escape sequence reaches the request and, later, the terminal unchanged. I want to reject such a LINK through the existing fail path with "LINK holds a control character". Usage errors then exit two without a request. The check applies only when resolve is set, because keywords are a separate matter.

The helper HoldsControlByte takes a LocalText, while the operand here is a plain string. So I scan it inline with std::any_of, which needs the algorithm include. I use the same rule as the helper: a byte below 0x20, or 0x7F. I cast to unsigned char so that high bytes of double-byte characters are never flagged. TAB also counts as control, which is fine for a link.

Tests should cover a CR LF header line in a resolve-film link and an OSC sequence ending in BEL in a resolve-cloud --all link. Both should give the new message. Separately, the row formatter now escapes stray control bytes in cells as "\x" plus two hex digits.